Announcements can be lost. When texts come quickly, the announcer reuses its small fixed set of message widgets in turn and renames one before a screen reader has read it. On a busy machine the reader gets to the event seconds later and speaks the wrong or newer text. Each announced text should stay readable until the screen reader reaches it, however fast texts arrive.

Today Announcer keeps a fixed vector of widgets, lines_, and a round-robin index, next_. Each text takes the next widget, renames it, and hides and shows it again. That only works if the screen reader reads each name before the rotation comes back to the widget. The reader reads the name when it handles the event, not when the event fires, and under load that can be seconds later. A burst larger than the pool then overwrites names nobody has read yet. A bigger fixed pool would only move the limit. Making and destroying a widget for every text would cost more accessibility events than hiding and showing one again.

So I track, for each line, its widget and a monotonic shown_at time in microseconds, with zero meaning never shown. A line is reused only after it has kept its text long enough. If none qualifies, add_line grows the holder with a new widget. next_ goes away, and cstddef becomes cstdint. A test should pin down that a rapid burst never renames a line still inside the hold time, that the pool grows then, and that an old line gets reused once its hold time has passed.